Rolling a saved pool today just writes its numbers into the dice window's fields and presses Roll, so the roll depends on field parsing rather than on the pool itself. Status messages from pool commands reach only the dice window, and only through a filtered broadcast. The "nothing saved" warning quotes the full 16-bit range instead of what a pool may actually hold. Rolling a saved pool should be a real roll of that pool, with failures reported like any other roll's. Each status message should appear, and be spoken once, in the window where the command was given. The save warning should state the real dice and target limits.

Right now frmRoller does three jobs on its status line. `SetStatusMessage` sets `lblStatus` and then calls `SpeakStatus`. `RunRoll` catches a `RollFailure`, beeps, calls `display_.ShowError` and speaks. A lambda on `PoolKeeper::told` writes to the label only when the window it names is `this`. `RollPool` copies `SavedPool` dice and target into `txtInput[0]` and `txtInput[1]` and calls `btnRoll_Click`, so a saved pool is rolled by reading back text. The side windows and `RollerCommands` get the whole `frmRoller` and fetch what they need from it, which is why the window also carries `ChancesSource` and why `RollerCommands` includes its header.

I want one place that sets a status label and announces it, so nobody can forget the announce or do it twice. That is a small `StatusLine` that wraps `lblStatus` and the `Announcer`. `RunRoll` then tells it `ResultsDisplay::ErrorText(failure)`, and `SetStatusMessage` reduces to `status_->Tell(EngineText(text))`. Pool messages stop being a broadcast. `PoolKeeper::SaveFromFields` returns a result, and the command that ran it hands that result to the status line of the window it came from. That replaces the `told` signal and the window filter, and it removes the `QObject* parent` from `PoolKeeper`'s constructor.

For rolling a pool, `RunRoll` becomes a template over a callable taking `Roller&`. The three buttons pass lambdas that call `Roll` with their `RollType`, and `RollPool` passes one that calls `roller.RollPool(pool)` with a `Roller::Pool`. So rolling a pool goes through the same catch, beep and status path as any roll, and the fields show the pool afterward because the roller updates them like after any roll, not because we typed into them first. I thought about keeping the fill-the-fields route and only fixing the reporting. But then a pool's values would be reparsed from text, and a bad field edit between steps could change what is rolled. `Form_Load` now just calls `btnRoll_Click`.

Instead of the window, the collaborators get a `RollerServices` bundle from `Services()`: the window, controls, roller, inputs, announcer, dialogs, alerts, pools, status line and a pool-rolling callback. `SideWindows` and `RollerCommands` then depend on what they use. `LastRecord` stays but is no longer an override, since the chart should read through the services. The save check moves to `TryDiceCountOf` plus `RollableDiceCount`. The warning is built from `kLeastDice`, `kMostDice`, `kLowestTarget` and `kHighestTarget` through `GroupedCount`, so the text matches the limits the roller enforces. I still need to check that every other caller of `SaveFromFields` handles the returned result.

Teardown needs care now that other members hold references into the window. `status_` is a raw pointer to a `StatusLine`, and who owns and frees it still needs a look. `side_` and `commands_` are declared after `pools_`, `announcer_` and the roller, so they are destroyed first. Signals from `qApp` or from child widgets could still reach half-destroyed state during that. The new destructor sets `closing_`, disconnects `qApp` from `this`, and disconnects every child from `this` before any member goes away. I should check which slots look at `closing_`.

Tests should pin down several things. Rolling a saved pool produces a fresh roll with exactly its dice and target, and the fields show them afterward. A pool roll that throws `RollFailure` beeps, puts the error text in the status line, announces it once and leaves the state unchanged. A status message from a command given in a side window lands there and not in the dice window. Saving out-of-range or non-numeric fields returns the warning naming the real limits and does not ask for a name. Destroying the window while signals are pending does not call into freed members.